The checker has to reach the same verdict as the launcher on the same bundle, and two kinds of value have no end-to-end coverage yet. The first is a value larger than half of the macro-expansion bound, with one or more macros in it. Such a value should expand in both tools, because a value's own text is not added text. A runaway expansion should fail in both tools with the identical "does not terminate" line. The second is a value holding a NUL byte in any known property. It should draw a warning that names the file and the value's line, whether or not the launcher reads that property.

The launcher and the checker each expand macros in the configuration under a shared growth allowance of 64 MiB. At the unit level the allowance is now described as counting only what expansion adds. A value's own text belongs to the configuration, however many macros it holds, and text made within a pass counts even if a later macro of the same pass removes it. The existing unit test covered a single macro in a value of 33 MiB. Nothing here runs the launcher and the checker side by side on a value that size, so a difference in how each counts would go unnoticed.

I want one table-driven test that builds a bundle, runs the launcher, and runs the checker with `--json` on the launcher path. The settling cases are one macro and two macros around a 33 MiB body. For these, the runtime's last argument must be the expanded text. The standin record's argv must equal the checker's argv: launcher path, `-Dzelt.app-path=`, the main class, then the value. The library path variable must be the app directory, the checker's status 0, and its errors empty.

The failing cases need a bundle named "$ROOTDIR.app", so that the root path itself holds a macro. With "$ROOTDIR" before the 33 MiB body, later passes keep finding the macro, and the expansion is probably stopped by those passes' work. With the value made entirely of repeated "$ROOTDIR", the added text should exceed the bound on the first pass. In both cases the launcher must exit 1, print exactly the failure line, and leave no record file. The checker must report status 1 with exactly that one error message. The message quotes only the start of the value followed by "..." ("$ROOTDIR" and 72 characters of the body in the first case, ten "$ROOTDIR"s in the second), so the test pins that cut too. The launcher's standard output must stay empty throughout.

Memory matters here. Each value is tens of megabytes, so I make the values and the expected strings lambdas, built only inside the loop iteration that uses them, instead of holding them all in the case table. The repeated-text helper is currently a lambda local to the warnings-counting test. I move it to file scope so both tests can share it, which leaves that test unchanged in behaviour.

The second addition covers NUL bytes. The launcher runs with such a value and exits 0, but the runtime receives the argument only up to the NUL. The checker should warn with a fixed message that names the property and gives the file and line. I cover a single-valued property that is read, the second of several "arguments" lines, a property never read, "arguments" under another section, and a property in a section with no reader. The checker must exit 2. Among the warnings there must be exactly the NUL warning, and every warning must sit on the value's line. The count is one where the property is read and two otherwise. The extra warning is probably the existing one about an unread property, which I should confirm.

These tests lean on the expansion accounting and on the checker's NUL warning existing in the shared code. If either is missing, I need to add it there rather than bend the expectations here.